ParseInt currently accepts a sign in front of hexadecimal literals, so text like "-$10" or "+0x1F" parses as a number. A sign should belong to decimal numbers only, and such signed hex text should be rejected as not a number, keeping the number syntax unambiguous.

Right now ParseInt strips a leading '-' or '+' first and records `negative`, then checks for a '$' or "0x"/"0X" prefix on what is left. So "-$10" becomes a negative hex value. Because hex is documented as covering the full 32 bits ("$FFFFFFFF" is -1), negating a hex value gives confusing results. Hex should only be recognised by its prefix at the very start of the text. The simplest fix is to make sign handling another branch of the same prefix chain: '$', then "0x" (only when the text is longer than 2), and otherwise a sign. After a sign, the '$' and "0x" prefixes are not checked again, so "-$10" falls through to decimal digit parsing, which rejects '$'. I also want a short comment explaining the rule.

Edge cases to think through: "-0x10" should now fail, because 'x' is not a decimal digit. A bare "-" or "+" still leaves empty text and returns nullopt. "0x" alone still goes down the decimal path as before. Tests should pin down that "-$10", "+$10" and "-0x1F" are rejected, while "-42", "+42", "$FFFFFFFF" and "0x10" still parse. I should also probably check any callers or docs that relied on signed hex.